The smoke test in which a primary that ends is replaced and alerts reach the window again is flaky. The wf-printers watcher runs for only 20 seconds, so on slow machines it can end before wrenfld has started and filled its window. The test then checks the wrong sequence of events. The watch should reliably outlast wrenfld's start, and the test should report clearly when it does not.

Right now the test starts wf-printers with "--watch 20" and waits for its "watching alerts" line. It then starts wrenfld and allows up to 60000 ms for one window with six rows, where the generic printer row reads "Ready". Only after that does it wait for the watcher to exit. If wrenfld is slow, the primary can end, and even come back, before the window is full. The test then misses the handover it is meant to observe. At this pace, 20 s is not enough.

I'll keep the watch duration in one constant, kWatchSeconds, set to 100, and pass it as the argument. Right after the ready line I'll record when the watch should end, using wf::scaled on the milliseconds so it follows the same pace scaling as the other timeouts. I'll assert that the window filled before that point. That way a watch that is still too short shows up as a clear failure message rather than a puzzling failure later. Adding more polling time would not help, because the race is between the watch and wrenfld's start.